When a readout finishes, "View" in the end dialog hands the report text to the desktop's file handler. Many desktops have no handler for text files, so nothing opens. The report should be readable inside the program, beside the dialog, while the user decides whether to save or print it.

Right now TZakonczonoOdczytywanie::ViewClick just calls openFile(WorkFile()). By default that is QDesktopServices::openUrl on the work file. Whether anything appears depends on the desktop having a text handler. On many desktops there is none, and the dialog gives no feedback. I want the program's own viewer instead, a ReportViewer owned by the dialog. View will load the work file with the title, show it, raise it and activate it. I keep openFile, because the viewer can still offer "open in editor" through its openExternally hook, which routes through openFile. Tests therefore keep their substitute. The viewer must not outlive the work file. done() deletes that file, so it should hide the viewer first. I expose viewer() so that the screenshot tour can click Button2, wait until the viewer settles, and check its contents. The tour also needs ReportViewer in its list of wanted windows. A test should confirm that View shows the report text without calling openFile.